The sources mix formatting styles. Some constructor initializer lists sit on one line and others break with trailing commas. Some wrapped binary expressions put the operator at the start of the continuation line and others at the end. Include order is also loose. I want one consistent house style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In frmFind's constructor, the QWidget base and m_grid are both initialised on the same line as the signature. The long setWindowFlags call wraps with the | at the start of the continuation line. Elsewhere, frmMain puts its initializers on separate lines with trailing commas, and FlexGridCell crams them onto one line. Nothing is wrong at runtime; the problem is that no single formatting rule governs the files. The fix is to settle on one style: each initializer on its own line with a leading colon or comma, binary operators left at the end of a broken line, and sorted includes.

I apply that style everywhere, not just to this file. frmMain, BoundEntryWindow, FlexGrid and the accessibility code get the same treatment, and I probably want a formatter config so the style stays in force. The only real check is that the code still builds and the window flags and font calls are identical. No behavioural test applies, beyond running the formatter again and seeing no further changes.